In a grainy, dim burst, heavy noise reads as fine detail at full size, and it does so evenly on every frame. The sharpness comparison then can't tell the blurred frames from the sharp one, so the pick is wrong. The judge should also weigh detail at a coarser scale, where grain matters less. The cached feature records have to carry that measure too.

The serialisation in toBytes and fromBytes currently writes and reads a fixed sequence after the arrays: colourfulness, sharpness, noise, the clip shares, the three luma points, then the eye fields. fromBytes rejects a record unless the stream status is Ok and the stream ends exactly. PhotoFeatures is gaining coarseSharpness, which PhotoJudge::measure fills from SharpnessMeter::coarseMeasure. So the encoding has to carry that value. Otherwise it is lost on the round trip through the cache, and the judge would compare cached frames on zero.

I'll put coarseSharpness directly after sharpness, at the same position in both functions, so that the read order matches the write order. Because the layout changes, formatVersion goes from 2 to 3. A cached version-2 record is then dropped and the photo is measured again, rather than its fields being read one slot off. The atEnd check should probably also catch a mismatch, but the version bump is the intended guard. A round-trip test should check that coarseSharpness survives toBytes and fromBytes unchanged. The judging tests then cover the grainy dim burst, where the frame that is sharp at half size should win.